The options-panel handler tests repeat the same boilerplate every time they press the profile Save or Load button: each builds its own button event by hand. Each time a colour-profile file chooser is checked, they also re-list its title, wildcard and style. This makes the profile tests long and easy to get subtly wrong. Several of their lines also do not follow the project's code formatter, and neither do nearby tests and panel code. I want the button presses and chooser checks written once and reused, and the files brought in line with the formatter, with no change in what the tests check.

Right now the profile tests press a button by building a wxCommandEvent of type wxEVT_BUTTON with a hard-coded ID_PROFILE_SAVE or ID_PROFILE_LOAD. They then hand it to the button's ProcessWindowEvent. ASavedProfileLoadsBackTheSame does this twice, and AProfileThatDoesNotParseShowsTheParsersMessage and CancelledChoosersChangeNothingAndAFailedSaveIsReported do it again. The saved-profile test also checks the chooser that ScriptedPrompts records with three separate assertions per question: title, wildcard and style. The wildcard string "Color profile (*.prf)|*.prf|All files (*.*)|*.*" is written out twice. Only the title and style differ between the save and load checks.

I want a small file-level helper that presses a given wxButton. It should take the id from the button itself through GetId() instead of naming the constant separately, set the button as the event object, and process the event on the button. Setting the event object makes the synthetic event closer to a real click. The old events had none, so if any handler looks at GetEventObject it now gets the button. I believe the profile handlers dispatch on the id only, but I should confirm that. Reading the id off the button also removes the chance of pairing the save button with the load id. That relies on saveButton and loadButton really being created with ID_PROFILE_SAVE and ID_PROFILE_LOAD, which is probably true given the event tables, but I should check.

For the chooser I want a second helper that takes a recorded ScriptedPrompts::Question, the expected title and the expected style. It asserts all three fields, with the wildcard fixed inside it. I keep these as EXPECT_ checks inside a void function, not ASSERT_, because a fatal assertion in a helper would only return from the helper. Each call site keeps its ASSERT_EQ on prompts.asked.size() before indexing, so the helper never touches an element that isn't there. I considered a fixture member function, but the helpers need no fixture state, so plain free functions defined just before the first test that uses them are simpler. I should also check whether they belong in the file's anonymous namespace or need to be static, to avoid clashing with a same-named function in another test file.

The rest is formatting, applied by the project's formatter here and across the neighbouring files. Examples are the steps table in UnitsComboConvertsTheSpotlightSize, the long EXPECT_TRUE(near(...)) call, the split string literal for the scratch file name, the same lambda in the profile test, and the sash point in SashMovesStoreTheTwoLayoutVariables. These rewraps change no tokens. In the split literal "pr\xc3\xb8" "file.prf" the two parts stay adjacent and still concatenate to the same UTF-8 name, so the non-ASCII path case keeps its meaning.

The other files get the same treatment: the panel tests' tables, the slider-position cases, the cursor-size conversion lambda, and the panel builder's label list and calls. In that builder I also want a newGroup helper that builds a wxStaticBoxSizer with a minimum height. It adds the first row through addFirstRow and the rest through addLaterRow, matching how groups are assembled now.

There is no new behaviour to pin down. The existing tests are the check. The save, load, parse-error and failed-save tests should still see the same number of questions and errors, the same titles, wildcard and styles, and the same restored colours, visibility and selection colour. If any of them fails after the helpers go in, that points at the press helper's id or event object, not at the reformatting.